A rule owner's type is a bare int16_t today, with loose constants for class, item and all. Any number can slip into it, and the code that builds header sets uses separate (code, type) pairs instead of owners. I want the owner's kind to be a proper typed value that the compiler checks. Stored numbers must stay as they are, and owners must be comparable whole, so lookups and tests can use them directly.

Right now RuleOwner holds an int16_t type, and kOwnerClass, kOwnerItem and kOwnerAll are plain int16_t constants. Nothing stops a caller from mixing the type up with another number. rule_search keeps its header keys as std::pair<std::string, int16_t> and unpacks each owner to look it up. The resolution test compares code and type separately. I'll replace the constants with an enum class OwnerKind backed by int16_t and keep the values 0, 1 and 2 that SNrulemain.cinvtype stores. The field becomes kind, and TypeText becomes KindText. Numbers read from the database go through a FromNumber that casts without checking, because headers are matched by the number whatever it is. That way an odd stored value still round-trips and is not rejected.

Adding a defaulted operator<=> lets std::set<RuleOwner> replace the pair set, and optional<RuleOwner> can be compared directly in tests. Every use has to move to the qualified enumerators: the demo rules and the "from" note in this demo file, GetRuleOwner, HasSNRule, SearchRule, and the notation tests. Tests should still show that parsing and formatting round-trip, and that resolution yields equal owners.